Settings saves that get killed half-way leave stray copies of the settings file (the file name plus a dot and six letters or digits), sometimes with lock files of their own, sitting next to the real file. Nothing ever deletes them, so they pile up in the settings directory. The next successful edit of the store should clear them away.

Today `SettingsStore::Edit` takes `QLockFile` on path + ".lock", salvages a damaged file if there is one, and then applies the change. Nothing looks at the directory itself. A writer that dies mid-save probably leaves its temporary copy (the file name, a dot, six alphanumerics) and that copy's lock behind for good. Inside `Edit`, once `tryLock` succeeds, no other save can be writing such a copy. That makes it the right place to sweep them, just before `SalvageLocked` runs. Deleting outside the lock could remove a live writer's copy.

I match names with a `QRegularExpression` built from the escaped file name, anchored at both ends, with exactly six characters from A–Z, a–z and 0–9, and an optional ".lock". `QDir` wildcard filters can't say "exactly six letters or digits", and a plain prefix match could catch unrelated files. The store's own ".lock" has only four letters after the dot, so it never matches. I still need to check that the names `FreeDamagedName` produces can't fit the pattern either. The listing includes hidden and system entries, so dot-files are also seen.

Tests should create matching leftovers with and without ".lock" and show that `Edit` removes them. They should also show that the store's lock, names with five or seven characters, and other files all survive.